The table-building test helper can't create a table that has indexes. Because of that, the index-order and master-link test fixtures each build their tables by hand: field defs, index defs, create, open, append rows, close. That duplicates what the helper already does. Let the helper also set up indexes so these fixtures shrink to a single call.

Today MakeTable takes a file name, columns, rows and a level. It sets the level, adds the field defs, creates and opens the table, then appends each row as text. DbfIndexOrderTest::SetUp cannot use it because it needs two indexes: "byname" on name and "number.ndx" on N. So it repeats the whole sequence inline: NewDbf, a loop over FieldDefs().Add, two IndexDefs().Add() blocks with SetIndexFile/SetSortField, CreateTableFile, Open, an Append/SetAsString/Post loop, and Close. DbfMasterLinkTest does the same for workers.dbf with BYSHOP and BYNAME.

I'll give MakeTable an optional trailing list of small structs, each holding an index file and a sort field. The helper adds those index defs before CreateTableFile, the same point where the inline code adds them. The list defaults to empty, so existing callers are unaffected. Because it comes after level, callers must pass kLevelDbase4 explicitly. The header comment should note that a bare name is a tag of the production index, while a name like "number.ndx" is a separate file. The fixtures keep their existing assertions, and those remain the check that ordering behaves as before.